A record close to the reader's 32 MiB limit makes it allocate much more than the record: when the held bytes grow, the buffer can jump to 64 MiB while still holding the old copy. Memory for one record should stay within the 32 MiB cap.

Today `RecordReader::Spill` refuses a record that would pass `kMaxRecord` and otherwise just appends to `spill_`. The string's own growth doubles the capacity it already has. A spill that began mid-buffer has a capacity that is not a power of two, so one append near the end can step from just under 32 MiB to about 64 MiB. During that reallocation the old block is still alive, so both are held at once.

I will take over the growth myself. When an append would not fit, I reserve `min(kMaxRecord, bit_ceil(max(2 * capacity, size + needed)))` in a fresh string, copy the spill into it, and swap. I use a fresh string rather than calling `reserve` on `spill_` because, as I understand it, a fresh string reserves exactly what it is asked. The cap check runs first, so the requested size never exceeds `kMaxRecord`, and the `min` never leaves too little room. Since 32 MiB is a power of two, the doubling lands on it exactly.

A test should show that a record of exactly 32 MiB is still read and shown. It should also show that one byte more is refused with the "record N is longer than 32 MiB" message.